The Windows test support header depends on the platform file system interface only because it also carries block I/O helpers: a test pattern generator and a write-then-read round trip. That couples Windows-only process and file utilities to the file system abstraction. The support code should cover only its Windows concerns.

Today the header includes platform/file_system.h so that it can declare pattern, which fills a buffer with bytes that vary per 4096-byte block, and roundTrip. roundTrip writes through openBlockWrite, preallocate, firstBuffer, submit and flush, then reads back with openBlockRead and next, and can report each side's IoMode. Nothing else in the header needs FileSystem or IoMode. The implementation pulls in <algorithm> only for the std::copy_n calls inside roundTrip. I am taking both helpers out of the Windows support rather than keeping them behind a narrower include. With them gone, both that include and <algorithm> can go too.

Every test that calls pattern or roundTrip still has to build. Those callers probably need these helpers from a shared, platform-neutral test support location, or need their own copies, and I have to check each one. Any replacement must keep the same behaviour. That covers a tail shorter than a full buffer, which goes out through flush(buf.first(tail)), and wanted equal to 0, which means reading the whole file. The existing block I/O tests should pass unchanged, and that is enough to show the behaviour survived the move.